The FastPaths tests switch the process-wide instruction-set choice to the kernel under test and never switch it back. Any test that runs after them sees that set instead of the usual one, so results depend on test order. Each test should leave the choice as it found it.

The FastPaths fixture is parameterised on a travorn_detail::InstructionSet. Its SetUp selects that set, or skips the test when the build or the processor cannot run it, and then creates a temporary directory. TearDown only removes that directory. The instruction-set choice is a single global decision, so after a FastPaths test the last kernel it chose, perhaps AVX2 or the portable one, stays active for every later test in the same binary. That makes the results depend on order.

I'll record travorn_detail::instruction_set() in a const member, declared ahead of dir_, so it is captured when the fixture is built, before SetUp changes anything. TearDown then passes it back to use_instruction_set before removing the directory. The kernel-table fixture gets the same restore, so both fixtures should follow one pattern. TearDown still runs for skipped tests. Restoring there is harmless because before_ was a set the process had already accepted. A test could pin this down by running a FastPaths case and then checking that instruction_set() equals the value it had before.